When a chosen file that was not a link is replaced by a link at the same name, the source text/hex views and the pane picture preview still open the file through that link. They should follow a final link only when the user chose a link or typed a path.

Today `SourceFileStream` takes a `FinalLink` argument, and both bevel button actions pass `FinalLink::Follow`. `ClickPaneRow` calls `OpenAsPicture()` with no link argument. So a row the user picked as a plain file gets read through whatever link sits at its name when the read happens. The window already records the user's choice per field in `chosen_` as a `browser::ChosenItem`, and `Item().IsLink()` says whether the chosen item was a link. I want one window method that maps a field to a `fw::FinalLink`. Putting the decision there, rather than at each call site, keeps the viewer and the preview in agreement.

The rule is: `DoNotFollow` only when there is a chosen item for that field and it was not a link. If the user chose a link, or nothing is chosen because the path was typed, the reader follows. The header needs `framework/finallink.h`. `SourceFileStream` can drop its parameter and ask the window with the source field's name. `ClickPaneRow` passes the preview field's result to `OpenAsPicture`, which probably takes that argument already, though I still need to check. Tests should cover three cases. A chosen non-link that is later swapped for a link must not be read. A chosen link must still be followed. A typed path must follow too.